Each sharing-service test fixture registers its own observers for the sharer's send notifications (start, finish, fail, cancel), keeps its own outcome list and token list, and removes the observers again in TearDown. The Facebook and web-service fixtures repeat this boilerplate, and they do not even agree on which notifications they record. Outcome recording should be provided once by the shared sharing test fixture, so every service test sees the same record without registering anything itself. The existing Facebook and web-service expectations must keep passing unchanged.

Today the Facebook fixture's SetUp loops over kSendDidFinishNotification, kSendDidFailNotification and kSendDidCancelNotification. For each one it adds an observer on base::NotificationCenter::defaultCenter() that pushes the name into an `outcomes` vector, and it keeps the tokens in `observers`. TearDown clears `observers` before it resets the virtual clock and calls SharingTest::TearDown. The web-service fixture does nearly the same thing into `outcomes_` and `tokens_`, but it also records kSendDidStartNotification. That makes two copies of the same bookkeeping with two different notions of what an outcome is.

I want the recording to live in SharingTest, which both fixtures already derive from. I probably add an `outcomes_` member there, registered for all four send notifications and dropped during its own teardown. I still need to look at SharingTest and make that change, so that the observers are in place before any share starts and are removed in a sensible order. The web-service fixture then just drops its loop, its `tokens_.clear()` and its two members. Its use of `outcomes_`, which includes the start notification, keeps its meaning.

The Facebook tests are where this needs care. They were written against a list that never contained the start notification. Every `waitFor([&] { return !outcomes.empty(); })` means "wait until the share ended". If the base list also holds the start, that wait would return at once and the later equality checks would see an extra entry. I could give the base fixture a way to choose which names to record, but a knob that only one fixture uses is not worth having. Rewriting every Facebook expectation to include the start would change what those tests assert. Instead I add a small accessor in the Facebook fixture, `outcomes()`, that returns the recorded names in order with kSendDidStartNotification filtered out. The waits and the EXPECT_EQ checks call it, so each check stays exactly what it was.

Resetting between iterations still has to touch the raw list. The loops in TextShareLogsInThenPublishes and LogInPanelThatFailsEndsTheShare, and the mid-test reset after `session->logout()`, therefore call `outcomes_.clear()` and not the filtered copy. In PictureAsksPermissionThenUploads, the first cancel of the permission dialog expects no outcome after half a second. If that flow posts a start before it is cancelled, the filtered view still reports empty, which matches the old behaviour. The recorded names also move from the captured C-string to whatever the base stores, probably the notification's name. The comparisons are against the same constants, so that should not matter.

Teardown order shifts a little. The Facebook fixture no longer removes its observers before switching the run loop's virtual clock. Removal now happens whenever SharingTest::TearDown does it, and SHKSharer::unregisterClass still runs after that. I should check that nothing posted in between can touch a destroyed fixture. Since the base fixture owns both the list and the tokens, that seems fine. The web-service TearDown still calls startOver() before SharingTest::TearDown, so notifications from that cleanup would still be recorded, as they were before, which is harmless.

No new test is needed. The existing Facebook cases pin down the important part: finish, fail and cancel show up exactly once per share and in order, with the start filtered away, and an aborted permission dialog produces no end. The web-service tests pin down that the start notification is still recorded for them. Both fixtures passing unchanged is the check that the shared recording behaves like the two copies it replaces.